When two customers are merged, the documents still filed under the customer who was merged away do not appear on the statement of the customer who was kept. This happens both in the terminal's statement export and in the statement the window shows. I want a merged customer's invoices and other documents to count under the kept customer, so that one statement covers the whole account. Selecting the customer by a shared name should then also resolve to a single customer, not to two.

StatementCommand::run scans the ledger paths into LedgerEntry values. Each entry carries summary.customerNumber exactly as the document recorded it. The run then hands those entries straight to documentsOf. A document written for customer 8 before 8 was merged into 7 therefore stays with 8. It is missing from 7's statement, and a name like "dunmore" can match both numbers. CustomerDatabase already maps an old number to the kept one through currentNumber. Nothing applies that mapping to the scanned entries. The fix is to rewrite each entry's customer number to currentNumber(number) before the lookup. I skip 0, because it means no customer. I put this in a static helper on StatementCommand that takes the entries and a database, so the command-line path and Application::showStatement share it. Application then also passes the kept number, not the one it was asked for, when it opens the statement.

On the command line no database is created. I load one only when SettingKeys::CustomerDatabase is set and loadCustomerDatabase succeeds. Otherwise every document counts under its own number, as it does now. The entries have to become non-const for this. A test should set up two customers and merge 8 into 7. It should check that 7's document count grows by 8's invoice, and that the name lookup then finds a single customer.